The mixed PPM/LZ encoder can emit streams that do not decode correctly. When a fresh PPM model starts partway through an entry that continues, the encoder and decoder can disagree on the escape byte. Every fresh model should leave both sides using the same escape byte.

In `SwitchTo`, `newModel` is true when no model was kept, when `ppm` has none, or when we come back from LZ with `mix.restartModel` set. `announce` also requires `!entryContinues`, so a new model inside a continuing entry never names its escape byte. That assumption fails. Once an entry is dropped, the coder no longer holds the escape byte, while the decoder still has the one it used before. A fresh model started without an announcement then leaves the two sides using different bytes. I will drop the `entryContinues` condition so that every new model announces its byte, except when `ppmOptions.escape` is 2. Blocks that go on with the kept model still do not announce. Trying to keep the coder's byte alive across a dropped entry would add state that has to match the decoder exactly. An explicit announcement costs a few bytes per new model and is simpler.

Tests should round-trip a continuing entry through PPM, LZ, then PPM with `restartModel` on and escape not 2. They should also cover the dropped-entry path, and check that escape 2 still never announces. The decoder's handling of the announcement flag probably needs a look to confirm it reads the byte whenever the encoder sends one. The default `segmentBytes` also moves to 64 KiB, so any expected sizes that depend on the default need updating.